Several source files break the project's formatting rules. The line-key extraction benchmark has lines past the column limit and a stray blank line in its includes. The FFT code has the same kind of drift. Reformat to the project style so an automated format check passes, with no change in behaviour.

The benchmark file puts a blank line between the benchmark header include and the standard headers. It also assigns the x_realtime counter in one long statement that runs past the line width the rest of the code keeps to. This is purely formatting. The counter is still the number of iterations divided by KeysPerSecondOfAudio, reported as a rate. The label logic stays as it is: "eight lanes" or "four lanes", depending on WideLanes(). So I only want the layout a formatter would produce. I'll drop the blank line in the includes and break the counter assignment after the equals sign, with the arguments aligned.

The same pass probably touches the FFT sources. The cosine-table fill in the TFFT constructor and the Blackman-style window in the QnFourier constructor both get re-wrapped. Their arithmetic must stay identical, so I'll check that only whitespace and line breaks move. No new test is needed. The existing benchmarks and the format check should come out the same.